The OAuth2 test provider runs its own HTTPS server by hand: it builds the SSL server, binds a port, starts a listener thread, and stops and joins it on destruction. Other HTTPS test servers need the same lifecycle. I want the provider to use the shared test HTTPS server, with its endpoints and its behaviour on start and teardown unchanged, so the lifecycle code lives in one place.

Today TestOAuth2Provider holds a unique_ptr to httplib::SSLServer, a std::thread and m_port. start() checks is_valid, binds to any port on 127.0.0.1, stores the port and runs listen_after_bind on the thread. The destructor stops the server and joins the thread before any member goes away. The route handlers capture this and use m_lock, m_responder, m_requests and the other state. I move all of that into a TestHttpsServer member, built from the cert and key paths. start() and port() delegate to it, url() calls port(), and the routes register through m_https.http().

Dropping the hand-written destructor makes member order matter. The handlers must be finished before the state they touch is destroyed, so m_https has to be the last member declared, which makes it the first one destroyed, and a comment should say why. That only helps if TestHttpsServer's destructor really stops the server and joins its thread, so I still need to check that. I also need to confirm that its start() keeps the is_valid check and the bind to 127.0.0.1. Tests should pin that the existing OAuth2 flows still pass. They should also cover tearing the provider down while a request is in flight, for example with a token delay set, to show it does not touch freed state.